Decoding a raster page spends time proportional to a chunk's row count just to record the ink's bit depth, even when the chunk is not layered and every row maps to the same ink. Tall single-ink chunks should be handled without per-row work, with no change to the reported bit depths.

In DecodeRasterPage, each chunk currently runs a loop over all c.rows. On every row it picks the ink, which is InkOf(c.code, r, layers) when taken.layered is set and plain c.code when it is not, and raises that ink's bits to at least c.bits. For non-layered chunks the ink never changes between rows, so the loop repeats the same max c.rows times. I plan one small lambda that raises page.inks[ink].bits. A non-layered chunk calls it once with c.code, and the per-row loop remains only for layered chunks, whose rows can map to different inks. A lambda keeps the max-update written in one place instead of repeating it in both branches.

One edge case to check: with c.rows equal to zero, the old loop touched no ink, but the non-layered path would now record c.code. The bottom computation above already relies on c.rows - 1, so zero-row chunks are probably rejected earlier. I still need to confirm that, and confirm that c.code and InkOf's result fit the uint8_t parameter. A test should decode a tall non-layered chunk and a layered chunk and check that each ink's bits are unchanged.